Clicking Vantor's tray icon still does nothing useful, because the program uses a settings dialog that does nothing. So a user cannot pick the turbo role, a preset, or the OSD and status options with the mouse. Clicking the icon should open the real settings dialog, in front, at the bottom-right corner of the work area. Apply should store exactly what was chosen, and the next button press should apply the chosen preset. Cancel and the close button should store nothing. An end-to-end test should cover this path with real mouse input under Wine.

At present the product ports hand the controller a DoNothingSettingsDialog, so the tray click reaches nothing. The other side of this work replaces it with a SettingsDialogAdapter. That adapter binds SettingManipulator to PowerButtonSetting, which now also serves as the SettingsStore, and its refresh hook makes Director take the stored role at once. The manipulator already places the form using a right margin of 20 and a bottom margin of 5. It wires Close, Cancel and Apply, and it fills the profile box from the presets and any .oc files. What is missing is a test that proves all of this works from a person's point of view. I want that test to drive real clicks, not call handlers directly.

I will reach the dialog the way a user does. I find the "Wine System Tray" window and click the first icon at its left edge, half a small-icon width plus a little inward. Then I find the dialog's controls with EnumChildWindows, matching class name and screen position relative to the dialog. Matching on position is crude, but the controls are unnamed and several share a class. For example, VdButton covers both the close button and the profile box's arrow, and VdButtonTx covers both Apply and Cancel. Searching by position is the only way to tell them apart without touching the forms. I also need a lookup for any position, because the dropdown's TListBox has no fixed place.

Readiness needs care. Choosing the turbo radio goes through ChangeLogo, which disables the dialog while TLogoChangeThread runs the cross-fade. A click during that time would be lost. So DialogReady requires the dialog to be visible and enabled, and the role radio at (150, 84) to be visible. I wait on it after opening the dialog and after every role click.

To choose "Turbo 10%" I open the dropdown. I do not know the item height, so I measure it. The stored preset 0 is selected, so I count pixels in the selection colour 0xC75080 down a column near the list's left edge, after letting the screen settle. Then I click the middle of the third item, index 2. That index should match ProfileType 2 and the listed name. Measuring the height from the screen avoids guessing at font metrics under Wine.

Cancel is the first check. I take the set of value names in the hive, toggle the role, press Cancel, reopen the dialog and use the close button. The names must be unchanged and PowerButtonDisabled must still read 1. Closing only hides the form, so I wait for it to become invisible rather than for it to be destroyed. After Apply I expect these stored values: ButtonAction 1, ProfileType 2, OsdEnabled and StatusEnabled 1, ProfileName "Turbo 10%", and PowerButtonDisabled 0. On placement, the dialog's right and bottom edges should sit at the work area's right minus 20 and bottom minus 5, and it should be the foreground window.

Last, I run "vdbutton.exe press" and wait for TurboShown. I then compare every board value against preset level 2. I read the pairs through AcpiGetChoiceItems on 0x05080002, skipping the leading word and stopping at 0xFFFFFFFF. This shows that Apply reached the controller, not just the registry. The realinput support header has to be included for the clicks and the pixel reads.